The test suites pin details that are not meant to be part of the contract. One is that the line assembler keeps blanks, carriage returns and empty lines untouched. Another is that `read -o` refuses a configuration containing a NUL. These expectations should stop being asserted so that behaviour can be revised freely.

Today `assembly_data` has a row that feeds " done \r\n\n" in one burst. It expects two lines, " done \r" and an empty string, and no remainder. That row makes "nothing is trimmed" a hard rule. In `faultySign_data`, one case builds `withNul` from `factoryLine()` by splicing an escaped NUL into ",123456,". It then expects `read -o` to report "could not be read", exit with 1 and save nothing. I'm dropping both rows because each asserts a policy I no longer want to guarantee: how whitespace, CR and blank lines come out of the assembler, and whether a NUL inside a reply makes the whole read fail. Rewriting them to expect some new behaviour would just lock in a different incidental choice.

The neighbouring rows stay and still cover what matters. "line feeds inside a burst end lines at once" remains. "bytes above 127 are Latin-1, NUL is ordinary" still says the assembler passes NUL and high bytes through. "read -o of a cut configuration saves nothing" still covers the save-nothing-on-failure path. `withNul` is used only by the dropped case, so it goes too. The production code paths for trimming and NUL rejection probably still need a look to decide what, if anything, they should do.